The floor benchmark is meant to show the least time that measuring a batch of MP3 files can take: each file read once and its length scanned by libmpg123. Today it reads every file twice. It pulls the whole file through a stream first, and then libmpg123 opens the same path and reads it again. The floor therefore overstates the minimum. It also no longer matches the import path, which now gets a file's length and trailer from one opening. Each file should be read exactly once.

Right now `Floor` loops over `Files()`. For each path it streams the file through a 1 MiB scratch buffer and throws the bytes away. It then calls `mpg123_open` on the path, `mpg123_scan`, and `mpg123_length`. The first pass reads from disk, and `mpg123_open` reads the same bytes from disk a second time. So the floor counts two reads per file, while the import now opens each file once through `Measure`. I want the benchmark to count one read plus one scan.

I read the whole file into a vector: open with `ios::ate`, size the vector from `tellg`, seek back, read once. I then hand libmpg123 that memory through `mpg123_replace_reader_handle` and `mpg123_open_handle`, using a small read callback and seek callback over a position index. Feed mode looks simpler, but `mpg123_scan` has to seek through the stream, so I need a seekable source. Dropping my own read and letting libmpg123 open the path would also give one read, but the file's I/O would then be folded into the decoder and no longer measured as a separate step.

The callbacks have edge cases:
- The read callback clamps the count to the bytes remaining, so it returns 0 at the end rather than copying past it.
- The seek callback computes a base from the `whence` value. Any value other than `SEEK_SET` or `SEEK_CUR` is treated as `SEEK_END`.
- A seek target below 0 or past the file size returns -1. A target exactly at the size is allowed.
- No cleanup callback is needed, because the `Memory` object lives on the stack for the whole open/scan/close.

The new code needs `<algorithm>` and `<cstring>`. A check worth pinning down is that `mpg123_length` through the memory reader agrees with the path-based open for every file in the set.